When APICall gets a response that cannot be converted into a BSTR for the caller, it currently reports success with an empty result. Callers cannot tell this apart from a genuinely empty reply. A response that is too large to hand over should be reported as a failure.

At the moment APICall runs the request, calls Finish("APICall", code) and then returns ReturnText(response, pbstrResponse). ReturnText stores text.ToBSTR() into the out pointer. ToBSTR is now documented to return null when it cannot allocate, so a big response ends up as a null BSTR. ReturnText is being changed to return E_OUTOFMEMORY in that case. That still happens after Finish has already recorded the call's code as success, so the logged error and LastError would disagree with the HRESULT.

My plan is to convert the response before calling Finish. If the conversion gives null while the response is not empty and the request itself returned 0, I set code to rc::NoBuffer, so Finish records a real error. A failure code that is already set must be kept. An empty response that converts to null is still a normal success. Because I do the conversion myself, I can't reuse ReturnText. I have to check pbstrResponse for null myself, free the converted string and return E_POINTER. A test should force the allocation to fail and check that LastError reports the NoBuffer code, not success.